The grid cannot edit the HTML controls inside its cells, such as edit boxes and combos. Tabbing on from one of them only gives focus back to the grid, and edCustom cells have no custom editor. These should work like the other cell editors.

Right now GetEditText and SetEditText hold all the text handling for the inplace editor. GetEditText sets FNoEditChange, maps the column through RealColIndex and BaseCell, and turns HTML into plain text unless tags are to be edited. SetEditText writes the value through SetCells on the base cell and fires OnSetEditText. The new editor links and in-cell control editors live in their own source files. They need exactly this conversion. Copying it would let the two paths drift apart. The overrides probably keep the access of the base grid. Opening them up would change the inherited interface, and friendship only reaches TEditLink itself, not classes derived from it.

So I move the two bodies, unchanged, into public HandleGetEditText and HandleSetEditText. GetEditText and SetEditText stay as one-line forwards, so the inplace editor keeps its behaviour. One edge case: calling the getter from elsewhere still sets FNoEditChange, and where that flag is cleared again still needs a look. Tests should pin down that an inplace edit of an HTML cell still shows plain text. They should also check that a set lands on the merged base cell and raises OnSetEditText once with the display column.